QIF files exported from the books do not import back into the same balances. Every transfer between two own accounts appears in both registers, so an importer books it twice. Splits, loans and accounts held in another currency do not come through either. The export should produce a file that another program, or our own import, reads back into the same balance for every own and debt account, in the account's currency and in the home currency. A file from elsewhere that writes a transfer in both registers should still book that transfer only once.

Today the exporter writes, for each own or debt account, an "!Account" header with N and T lines followed by its "!Type:Bank" register. It walks the bridge line items to find the account on each line. A transfer from Current Account to Savings therefore shows up twice: with L[Savings] in the first register and with L[Current Account] in the second. The existing month test even expects the Savings register to read back the same transfer with the opposite sign. Amounts go through to_chars in fixed notation without a set precision. I see no handling of split lines, debt registers or foreign currencies. An import of that file doubles every transfer.

My plan is to write each transfer only once, in the register of the account the money leaves. The other account then gets its side from the L[...] field on import. I will also put a full account list at the top, between "!Option:AutoSwitch" and "!Clear:AutoSwitch", so the importer knows every account before it meets a bracketed name. After that comes each register under its own "!Account" header. A debt account gets the "Oth L" type and an own account gets "Bank". Amounts are rounded to cents, and a zero is never written as "-0.00". Share counts keep their full precision. I also want to walk the model's CTransaction debit and credit lists directly, and not the bridge items. That way I can tell which side each line is on and whether it points to an account or a category. A transaction with several category lines becomes S/$ split lines.

I could instead keep writing both halves and leave it to the importer to pair them. That would make our files depend on a heuristic. The export should be unambiguous by itself. The importer still needs that pairing for files from other programs, which write both halves. So the import side needs a change too: when a record mirrors one already read from the other account's register (same date, same payee, opposite amount, counterpart brackets), it books the record once.

There are a few edge cases. One is a transaction that moves part of the money to another account and part to a category, on both the credit and the expense side. Another is a split across two categories. A third is an account held in dollars, where the register must carry the account's own amount: 40 booked at a rate of 0.8 has to come out as T50.00. A loan, a debt account, is paid out into Current Account and repaid from Savings. No account may be created twice on import, because the account list names accounts that already exist in the target books.

The month test has to change. The file now begins with the AutoSwitch account list, then the Current Account register. The transfer appears once, as T-1234.56 with PSavings Transfer and L[Savings]. "L[Current Account]" appears nowhere. Read back, the file yields only the Current Account register. In the single-account test, the list header, its one account entry, the clear line, the account header and the register type give five '!' lines, and no "!Account" comes after "!Type:Bank".

I will add a round-trip test. It builds fresh books with the same extra accounts, exports 2009 from the original books and imports the file into the fresh ones. It also checks the split text and the dollar register snippet. Then it compares every own and debt account's Get_mBalance and Get_mLocalBalance within half a cent, and confirms that the account count did not change. A second test hand-writes a file that carries a transfer in both registers. It expects two imported transactions, Savings at 500 and Current Account at -520.